When the day's event log can't be written, every line is silently lost and nobody is told. The program should keep running, but it should say so once and show it in the status bar. It should retry periodically. When the log path is a symbolic link or the folder is missing under the program's drives, it should repair the problem and write the line. This matters because the log records relay switching and what the network sent.

Today EventLog::Append calls AppendToFile on CurrentLogPath() with owner-only privacy and ignores the returned error. A missing folder or a link standing where the file should be means the log quietly stops. I'm giving the class a public Problem string for the status bar to read (frmRelay passes it in as logProblem) and an OnNotice callback that ProgramContext routes to the notices stream with the "tavreld: " prefix. After a failure, Append waits out a one-minute retry window measured on the clock's monotonic time, so it doesn't hammer the disk on every line. It reports the problem once, and reports once more when writing resumes.

The repair goes in a private Mend. If the path is a symbolic link, it removes the link and writes a fresh file, the same way the restart file is handled. A folder is created only when LogFilePath starts with a drive letter, because folders elsewhere belong to the user. Tests should cover these cases:
- one notice per outage and one on recovery;
- no write attempts inside the retry window;
- the link is replaced, not followed;
- a missing folder under a drive gets created;
- a non-drive path stays untouched.